The fuzzer picks the keyboard code page from a small table, and its third choice is 0. Under the options' current meaning that probably no longer stands for "no keyboard code page". The fuzzer should still reach that case, so that it keeps being exercised alongside 866, 437 and 1251.

Today the fuzz entry point reads a flags byte and uses bits 1 and 2 to index a four-entry UINT table of 866, 437, 0 and 1251, then assigns the result to options.KeyboardCodePage. The third entry, 0, was meant as the "absent" case. My understanding is that KeyboardCodePage now holds a signed int with -1 as the "none" marker. If so, 0 would be taken as a literal code page and the absent path would go unfuzzed. I still need to check that field's type and how -1 is handled where it is read.

The fix is to make the table int and put -1 in the third slot. I'm keeping four entries so the two-bit index and the other flag bits stay as they are, and existing corpus inputs keep choosing the same slots. I'm also renaming the table to CodePages, dropping the k prefix, which is probably the project's style; that is worth confirming. A test or fuzz run should show that an input selecting slot 2 reaches the no-code-page path, and that 866 is still handled as before.